The synthetic foreign-passport pages sometimes print text past the right edge of the page or the field area. In the label-above layout the second field of a pair (sex, date of expiry) can run into the first or off the edge, and nothing measures that. Nothing on the internal passport or the driving licence measures it either. The layouts also vary too little. The licence's field 9 moves under the portrait only when labels are not above. The foreign passport always stacks its number and dates in the main column. I want every field kept within the page, shrinking the print if needed. I also want more layout variety, with each layout named in the printed layout description.

Today `ForeignPassport` prints its number as an ordinary labelled line at the top of the left column, then the names, then the pairs. In the label-above layout, `pair` puts the second field at `x` plus the wider of the first label and first value plus 6 mm. It clamps that with `std::min(second, right - 30)`. A long bilingual label or a wide second value can therefore overlap the first field or run past `right`. The overrun the function returns is only `y` minus the zone top, so vertical overflow is the only thing that shrinks the print. `InternalPassport` and `DrivingLicence` check the right edge only for a few specific fields. The licence's birth place is one of them.

The root cause is that `Sheet` does not know where its text ends horizontally. So I will have it track a running rightmost x in millimetres. `Labelled`, `Values` and a new stacked-label helper will each update it with the end of every label part and value line they draw. Each document can then add `Rightmost()` minus its right limit to the overrun it returns. The internal passport uses `right` and the licence uses `kCardWidth - 1.5`. That catches any field running off the edge without special-casing every field. `SetInks` seems to have no callers, so I will drop it. I still need to check nothing else calls it.

For the pair I could simply push the second field to the edge. Instead, `pair` first tries the labels on one line and places the second field beside the first, or as far right as it fits. If the two still come within 2 mm of each other, it splits both labels at " / " into stacked lines and tries again. The overlap that remains after stacking goes into the overrun, so the print shrinks rather than collides. The stacked form always draws the label parts one above another, even when labels would otherwise sit to the left. That is also what I want for the number.

The number moves to the top right corner with its label stacked, at `right` minus its widest part minus 1. The names beside it must end before it. So I measure the surname, Latin and Cyrillic, against `numberX`. If the given name also starts above the number's bottom, I measure it too. The excess over a 2 mm gap becomes `beside` in the overrun. The edge case is the left-label layout, where the values start at `x + column`, not `x`. The tall-number case, where the given name also sits beside it, is why that second check exists.

For variety, `Recipe` gets an independent flag for fields under the portrait, drawn by `RandomRecipe` with even chance. On the licence it replaces `!r.labelAbove` as the switch for field 9. On the foreign passport it moves the dates of issue and expiry, stacked, under the portrait at x = 5 from y = 53. Their widest part must end before `x`, and their bottom must stay above the zone, and both go into the overrun. `LayoutName` then builds the base name from kind and labels and appends ", 9 under the portrait" or ", dates under the portrait" from the new flag.

The test that expected exactly two layouts per kind keyed on `labelAbove` no longer holds. For the licence the label position is fixed, so it should key on the new flag there and on `labelAbove` otherwise, and it should expect at least two layouts. Worth pinning as well: a rendered foreign passport never reports negative room while `Rightmost()` exceeds the right edge. Stacked pairs should not overlap, and the layout name should mention the dates under the portrait exactly when that flag is set.